The keyboard tests can only check what was typed into line edits and date edits. When Enter moves into an editable combo box in a record dialog, nothing verifies that typed keys replace the old value rather than being added to it. Combo fields should therefore be covered the same way. The shop's sample rows, the list-button lookup and the party-and-handler keystrokes also belong to single test classes or single helpers. Other typing suites need them as well, so they should be shared rather than copied.

Today the main-window fixture is the base for these tests. It has a helper that types keys over the focused field and then checks the result. For a QLineEdit it expects the text to equal the keys. For a QDateEdit it expects the displayed text to equal them. Any other widget goes through unchecked, so an editable QComboBox can keep old text next to the new keys and the test still passes. Meanwhile the Handler side is getting a focusWhole helper. It sets Tab focus and selects everything in the field's line edit, taking it from the combo's lineEdit() when the field is a combo. The test fixture needs a matching check, or that behaviour is never pinned down.

The fix in the fixture is a third branch in that helper. It casts the field to QComboBox and compares currentText() with the typed keys, using the same "held something that stayed" message and the object name as the line-edit branch. For an editable combo, currentText reflects the line edit's text, so the check really catches appended characters. A non-editable combo could not take typed text this way, and its currentText would simply fail the comparison. That is a fair signal if such a field ends up in a typing test. The branches are separate ifs, so a widget could match more than one of them. QComboBox is not a QLineEdit, so no field is checked twice.

The sample data is the second issue. The supplier 甲厂, employee 张三, level 金卡, member 88000001 王芳 with 500 points, goods 02 and 01, gift 501 and the two outstanding bills are all inserted in one derived fixture's SetUp. Other suites that want to type into dialogs with real rows would have to copy those inserts. I'll move them into a seedShop method on the base fixture, with a comment listing what the shop holds. The derived SetUp then calls seedShop() before showMain(). The values stay exactly as they are, so every existing expectation still sees the same rows.

listButton has the same problem. It finds the QMdiArea, takes its active subwindow's widget and looks up a button by object name, and it lives only in the derived class. It moves to the base, along with the QMdiArea and QMdiSubWindow includes it needs. The derived class drops its copy, so the name doesn't shadow anything. Like before, it assumes a subwindow is active and does not check for null, so callers must open a list from the menu first.

The keystrokes at the start of stockEntering also move into their own template, partyAndHandler<P>. These pick the first party from picker P, press Enter through to the handler, and pick 张三 through TFyg2. After them the keyboard sits in the goods code. stockEntering calls it and then types 02 as before, so its behaviour does not change. The new helper can now also serve tests that stop short of a full entry, for example to type over a combo further along the form.

For tests, the main thing to pin down is that Enter into each editable combo in the record and stock dialogs selects the whole value. Typing over it should then leave currentText equal to the keys alone. That depends on focusWhole being used where Enter lands on those fields, which I still need to check in the dialogs. The existing purchase, other stock-in and stock-out cases should still pass unchanged, since they rely on the same seeded rows and keystrokes.